Replaying a won level with a lower score but more stars loses those stars. Only a win scoring at least the best is recorded today. Every win should keep the best score and the most stars separately, so a faster, shorter route is never thrown away.

Today compute_result calls host.store_level_result only when result.score >= result.bestScore. The player's store_level_result then overwrites score and stars outright and ANDs the usage flags. So a replay that scores less but earns three stars is dropped, and a higher-scoring replay with fewer stars even lowers the stars. The gate is the wrong place for the "best" rule. A single score threshold can't express two independent bests.

I'll drop the gate here and call store_level_result on every win. The record itself then keeps the maximum of score and of stars, each on its own. Tests should show that a 150/2 then 130/3 then 200/1 sequence ends at 200 and 3 stars. The totals and trophy progress computed right after should reflect that. The flags also need rethinking, since they start true for a never-won level. A first win replaces them. The usage counts should then count only won levels, and the comments on RESULT_HOST and compute_result need updating.